The sources are not laid out consistently. In the PNG level benchmark, the body of the loop over the three colour variants sits at the same depth as the loop header, so it is hard to see where the loop starts and ends. There is also a stray double blank line, and long calls are wrapped differently from one place to the next. Other sources have the same mix of comment alignment, operator placement and argument wrapping. I want every file to follow one formatting style, so that reviews show only real changes and a formatter run leaves the tree untouched. Nothing should behave differently.

In the benchmark's `main`, the loop `for (const int colours : {0, 1, 2})` has a body written at the indentation of the loop itself. That body sets `ForeColor` and `Rainbow`, renders, measures Qt's writer and then every level from 1 to 9. Only the closing braces show that all of this runs three times per case. Elsewhere in the file, the static word list in `wordLine` hangs `.split(u' ')` off the end of a multi-line literal. Chained `.arg` calls share lines, and a double blank line sits before `qtDefaultPng`. None of this is wrong for the compiler, but the loop's misleading indentation is a real readability trap.

The same drift shows across the project, and it points to the cause: nobody formats mechanically. Some files pad trailing comments into columns and others use a single space. Some start continuation lines with `|` or `+` and others end lines with them. Some pack initializer lists and statements densely, like the `put32` run in the BMP helper. So rather than fixing this one loop by hand, I apply one formatter configuration to every source. The benchmark, the settings struct, the fuzzer and the window tests then all end up in the same shape.

The style I am settling on follows from the output I want. Lines wrap at a fairly wide limit, probably around 120 columns. Binary operators end the line and the continuation aligns under the first operand. A chained call that does not fit puts each link on its own line. A braced list that does not fit puts one element per line, while an argument list that does not fit is packed onto as few lines as the limit allows. Trailing comments get one space before the `//`. One statement goes on each line. Nested blocks are indented properly, which is what finally puts the colour loop's body one level deeper. Hand-tuning only the worst spots would leave the next edit to drift again. A single mechanical pass can be rerun and checked.

The risk is entirely in not changing meaning, so I need to check a few places. The adjacent string literals in `wordLine` must still concatenate into the same text before `split`. The `printf` format strings, including `%+6.1f%%` and the padded `" (us)"` / `"     "` pair, must stay byte for byte. So must the Unicode and escape-laden `QStringLiteral` pieces in the text generator, the combining marks and emoji sequences among them. Nested loops without braces, such as the pixel loop in `samplePicture`, keep their bodies even if they are rewrapped. Every closing brace has to stay matched to the same opening one.

Other things may need a look. Any file the formatter would touch but that I have not opened yet should be reviewed the same way. It is probably worth checking whether there is already a format check the build or CI could run, so this does not recur. Vendored or generated sources, if any, should probably be excluded rather than reformatted.

There is no behaviour to test in the usual sense. The check is that everything still compiles and the existing unit, window and fuzz tests still pass. The benchmark should still print a Qt row and nine level rows for each case and colour variant, with the same layout. A formatter dry run over the tree should report no further changes, and that is what a check should pin down.